The export test suites (the Brenti one and the navigator one) each repeat the same per-test setup. Each one gets its own temporary folder, swaps in a progress-window factory that records the windows it opens, and restores the previous factory afterwards. This copy-paste invites drift between suites. The setup should be defined once and shared, and every export suite should behave exactly as it does now.

Today EsportaBrenti derives from ::testing::Test. Its SetUp asserts that its QTemporaryDir dir is valid and installs a factory through kv::setProgressFactory that builds a FinestraRegistrata bound to its Registro reg. It keeps the old factory in precedente, and TearDown puts it back. EsportaNavigatore carries the same three members and the same two overrides word for word. I'll move those into a base class next to FinestraRegistrata in the export test helpers header, kvtest::ProvaConFinestre. That header then needs QTemporaryDir and gtest includes. Each suite then derives from it.

Both suites keep their own static SetUpTestSuite and TearDownTestSuite for their TestDatabase fixture. Only the per-test part moves into the base. Since neither suite overrides SetUp or TearDown after this, the base versions run unchanged. The esporta helper still clears reg.finestre and uses dir, so those members must be protected in the base.

No test semantics change, so the existing assertions on recorded windows and written files are the check. They should still pass. The factory must still be restored after each test so later suites aren't affected.